Sentence templates can only drop a number in as digits, which reads badly in running Spanish text. A line like "lleva 2 partidos" should read "lleva dos partidos", and "1 semana" should read "una semana". Templates need a way to ask for a count spoken in words that agrees with the gender of the noun after it, so generated commentary sounds natural.

Right now filledNames walks the template's braces. It fills «{}» with the name as it stands, «{-}» with scoreSaid, and the club holes «{el}», «{del}» and «{al}» through clubHole. Any other brace content is copied through untouched as literal text. So a count can only go in raw, through «{}». The counts module now has countWord(count, feminine). It turns "1" into "un" or "una", turns "2" to "10" into words, and returns anything else unchanged. I'll reuse it rather than write a second table. I'll add two holes, «{uno}» and «{una}». Their spelling says the gender, which is simpler than passing a noun into filledNames. Each takes its value from the next name in order, and I'll need to include platform/counts.h. The check against the club holes must also let these two through, so they aren't copied out as plain braces.

Edge cases: "0", "11", "01", "-1" and an empty value all fall back to the digits as given. «{una}» with "2" gives "dos", since gender only matters for one. The rule that turns «y» into «e» still looks at the filled word, so "y ocho" stays as it is. The header comment needs the new holes documented. Tests should check that filledNames gives "un"/"una"/"tres" for these holes, keeps digits for "12", and still copies unknown braces through.